The TIFF reader trusts the size tags in a file's directory. A damaged or truncated file can claim a huge picture and make the reader set up a very large frame, or make libtiff itself request gigabytes, before anything shows the file is too short. Such files should be refused cheaply, without allocating memory for pixels that are not there. This matters for robustness and for fuzzing runs. The CSV and PVI readers are getting the same treatment. Valid files, compressed or not, must still read exactly as they do now.

Today `ReadTiff` opens the file with `OpenTiff(acPath, "r")`, which is plain `TIFFOpen` with no memory options. It checks the sample layout, reads the window from the tags, and compares `TIFFScanlineSize64` with the column count. After that it allocates a scanline buffer and builds the frame. Nothing compares the picture the tags describe with the bytes the file actually holds. A height tag that has been corrupted therefore goes straight into the frame allocation. libtiff's own internal allocations, such as strip buffers and offset arrays, are also limited only by its defaults.

I want two guards, one for each case. For uncompressed data the samples sit in the file unchanged, so the file must be at least `lnLineBytes * Rows` bytes. I can check that with `fstat` on `TIFFFileno` right after the scanline size is known and before the frame is made. If `fstat` fails, I refuse the file rather than guess. Compressed data cannot be judged by file size, because a small file can legitimately expand. For that case I open through `TIFFOpenExt` with options set by `TIFFOpenOptionsSetMaxSingleMemAlloc`. The limit is the strip of the largest frame a file may give, `kMaxFilePixels` times the sample bytes, doubled to leave room for codec overhead. libtiff then refuses oversized single allocations on its own. This leaves libtiff's checks in charge of compressed files rather than duplicating them. I free the options object through a `unique_ptr` with a small deleter, and a failed alloc returns null like a failed open. Writing keeps the old opener, because the limit concerns only reads. I should confirm that the project's minimum libtiff version provides the open-options API.

Edge cases come next. The compression tag is read with `TIFFGetFieldDefaulted`, so a file without the tag counts as uncompressed. A window with zero rows needs zero bytes and passes. The product `lnLineBytes * Rows` is int64. The rows are already bounded by the earlier window checks, so it probably cannot overflow, though I want to re-check that. Fuzzing builds lower `kMaxFilePixels`, which also lowers the libtiff limit. That is fine there, but I should make sure it does not reject the fuzz corpus's valid compressed files.

Tests should pin down a few things. An uncompressed TIFF whose height or width tag claims more rows than the file holds must be refused. One truncated by a single scanline must be refused too. A valid uncompressed file, and ideally a compressed one, must still round-trip through `WriteTiffFrom` and `ReadTiff` unchanged. A compressed file with an inflated size must fail inside libtiff instead of allocating without bound.